The test in the file-selection suite that refuses a file open during Upgrade All can fail spuriously. After the hold is released, it waits for the bus walk to finish using only the default timeout. Under the sanitizers, the walk over the whole bus is slow and can outlast that timeout. The wait should allow enough time for that slow run, so the test stops failing for reasons that have nothing to do with the behaviour it checks.

In AnOpenDuringUpgradeAllIsRefused, the hold is cleared and then run_until waits for !w->programming_all() and port_idle(). That call passes no timeout, so it probably uses run_until's default. The walk behind it is the same Upgrade All walk that the accessible chooser tests already give WALK_GUARD_S (300 s) for, because it runs slowly under the sanitizers. This earlier test is the same case, but it has no allowance. I'll pass WALK_GUARD_S here as well rather than raising run_until's default. A higher default would slow the failure of every other wait in the file that is actually broken. It would also hide the fact that only the bus walk is expensive.

The constant is currently declared just after the AccessibleChooserTest class, which comes after this test in the file. So I move it up to the other file-scope constants near XYZ and NOT_VALID, and keep its comment with it. There it is declared before both users and is still shared, not duplicated. The assertions after the wait stay the same: no message dialogs, one "dev 00: 05", and no "08 61 62 63" write. Only the time budget changes.